The console commands report failure in ways scripts cannot see, and sometimes report success that did not happen. When set-password cannot read the user or password, refuses an empty password, or finds no player for the address, it prints its "Password change falied…" line but exits with status 0. If the database refuses the write, add-player, add-pseudonym, add-report, set-password and issue-passwords can still print their success line before the SQL error. set-password also rejects an address that differs from the stored one only in letter case. Wanted: exit status 1 on every failure, success text only once the data is stored, and case-insensitive address matching.

Today every set-password outcome ends with status 0, and the existing tests pin that down in both SetPasswordMessages and SetPasswordRefusesAnEmptyPassword. A script that calls the command cannot tell a changed password from the unreadable-input line or from "Is … a valid email address?". The address is also compared exactly. "Ann@example.org" against the stored "ann@example.org" gives the invalid-address message and leaves the earlier password "Pr0mpted pw" in place. A player who typed their address with a capital letter cannot have their password set.

For the exit status I want one rule: any failure message means status 1. In the table-driven test I would rather not add a status column to every case. A small predicate can look for the failure word as the message spells it today, and the expected status follows from the expected output. That keeps the table readable and makes a new failing case get the right status without extra work. The empty-password test then expects 1 outright.

For case, the backend side is gaining a stored-address lookup that ignores only ASCII letter case. It prefers the exact row, and it refuses to guess when two stored addresses differ only by case. set-password should probably resolve the typed address through that lookup, so the row keeps its stored spelling. In the table I turn the old "Ann@" case into "ANN@Example.org" with password "x", which must succeed and store "x". I add a separate unknown address, "nobody@example.org", that still fails with the invalid-address message. The later cases then expect "x" to survive untouched, and the mail-flag query now returns three rows in place of two.

The larger problem is ordering. The symptom reported is that when the database refused the commit, the console printed "Player added succesfully." and then the SQL error, and nothing was stored. The success line has to come after the write has actually gone through, and a failed write must exit with 1. The same holds for add-pseudonym, add-report, set-password and issue-passwords, whose "issued passwords" summary must not appear either. That probably means moving each command's output past its commit and checking how the SQL error path sets the exit status. Standard error should read "vantrel: SQL error while doing <command>" followed by the database's message.

To test this without mocking, I can create a BEFORE trigger on the target table that signals SQLSTATE 45000 with the text "refused". I run the command and then drop the trigger. For each case I check status 1, that the output holds no "succe" and no "issued passwords", the exact stderr text, and that the counts and maximum password across players, pseudonyms and reports equal a snapshot taken before the loop. The set-password case uses "ANN@example.org", so the new case-folding path is also covered under a refused UPDATE.

One more case is a report too long for its column. That should be refused before any write, with "The report text is too long: 70001 bytes, at most 65535." on stderr, status 1, and nothing stored. Its input is 70000 characters plus a newline, yet the expected count is 70001. So I need to confirm how the report reader measures the text, probably including the line ending it keeps, and that the check runs before the insert rather than relying on the database to truncate or refuse.